Desktop widgets on X11 draw their rounded card corners, but the window itself is still a full rectangle. Without a compositing manager, the four corner areas outside the rounded card show as solid blocks instead of the desktop behind them. The window's real outline should follow the widget's corner radius, scaled for zoom and HiDPI, so the corners are see-through whether or not a compositor is running.

Today the X11 helpers type the window, keep it below others and sticky, and move it. Nothing changes its outline, so corner transparency depends on an ARGB visual and a compositor. I'll use the X Shape extension to set a bounding shape, which works without compositing. If the X server lacks the extension I query for it and return quietly. I'd rather send a rectangle list than draw a 1-bit pixmap mask. It's one rectangle per row for the top and bottom r rows and one rectangle for the straight middle. The inset of each row comes from the circle equation at the row's centre (dy = r − y − 0.5). I clamp the radius to half the smaller side so the rows never overlap or go negative. Zero or negative sizes and a missing surface return early.

The size has to be known first, so the caller does this on the first drawn frame, where the window has its final size. Width, height and radius are multiplied by the scale factor because X works in device pixels, and the radius also takes the zoom z. The radius comes from the metrics of the first supported family, or systemSmall if there is none. I skip this in the "together" mode, which probably has no single card to shape. A test should check the rectangle list for a small size: rows symmetric top and bottom, an inset of 0 at the middle edge, coverage that never goes past the width, and r clamped when the radius is larger than half the height.